Per-console behaviour is spread across the simulator as separate hand-written switches and tables: names, default image sizes, header builders, the command list, window decoding, and which ports need a preparation before select. Adding or changing a console means editing many places that can quietly drift apart. Each console's facts should be declared once and used everywhere.

In the reader, two places still hard-code console identities. The Select check in apply singles out GB and GBA as ports that answer a select only straight after their preparation. windowByte switches on the mode console to pick how an offset maps onto the cartridge: linear for MD, a 64K slot for SMS, MSX and GB, an A23 bit for SFC, and an address base for GBA. Elsewhere the console names, image sizes, header builders and command table are moving to come from a single consoles.def list. It is exposed through facts(Console), whose rows carry the window kind, the after-prepare flag and the image size. These reader switches would be the last copies of that knowledge.

I am switching windowByte on facts(*mode_).window and reading selectAfterPrepare from the facts row. That keeps behaviour tied to the traits themselves, so a new console that reuses an existing window kind needs no edit here. The enum cases are Linear, Slot64K, BitA23 and FromAddress. The fall-through return of kUndriven stays. The select check must still skip consoles that are unset, so I add an optional guard. Tests should pin down that GB and GBA selects without a preceding prepare still draw the remark, that other consoles still don't, and that each console's window reads match the old mapping, including the 0x10000 cutoff.